The local timestamp authority used by the tests can only sign as its one built-in authority (or the fixed "otherca" variant). Tests that need tokens from a second, independent authority cannot be written. That includes tests where a signature and its later archive timestamp come from different TSAs, each with its own root and chain. Those tests also need to verify such tokens against that authority's root and intermediate certificates, not only against the default root.

Today LocalTsa serves every mode from one server process. The Python handler picks tsa-other-ca.cnf for "otherca" and tsa.cnf for anything else. verifySignatureTimestamp always passes LocalTsa::get().caFile() as -CAfile, with no way to supply intermediates. A second authority could mean a second server process, but that means another port and more lifecycle to manage. Instead I reuse the existing server. addAuthority(name, certificate, key, chain) copies kTsaConfig and fills in FOLDER. It rewrites the serial, signer_cert, certs and signer_key lines, writes a fresh "<name>-serial" starting at 01, and saves tsa-named-<name>.cnf. The handler checks on each request whether that file exists for the mode, so it needs no restart. The method returns url(name).

verifySignatureTimestamp gains optional caFile and untrusted parameters. Both default to empty, so existing callers keep their current behaviour. A non-empty untrusted adds -untrusted. A test should confirm that a token from the added authority verifies against its own root and chain, and probably that it fails against the default root.